When the program starts with "-reset events", the events are deleted but the reminders linked to them stay behind. A new event can then take an old event's id and show up with a stranger's reminder, such as "Buy flowers for Mom" on a dentist appointment. The reset should also remove those reminders. It should offer a backup before deleting anything. If that backup fails, the reset should stop and the start-up should end.

In this test file the hooks stand in for the application's start-up steps. DropTables is a void hook that records its flags and the "drop" step, so the app has no way to learn that dropping did not happen. The real reset now backs up first and can refuse to drop when the copy fails. The project-level tests expect Reset to return false and leave all six tables in place. For the app to act on that, the hook has to become bool, and the start-up has to treat false as a reason to stop. Carrying on would open a database the user just chose to reset.

I give the fake hooks a dropSucceeds field, true by default, so the existing tests keep working. The new test answers Yes to the reset prompt and makes the drop fail. It checks that Start with "-reset events" returns false and that "drop" is the only recorded step, meaning that neither feed creation nor the database open runs afterwards. The caller of DropTables in the app and the real implementation still need their signatures changed to match.